Three traversals of arrays and dicts each carry their own copy of the step that fetches the next child. These are the display-text renderer, the debug-form renderer and the rendered-length estimator. Each copy skips empty dict slots and picks out the key by hand. The three copies can drift apart, and the display version has a special-case early `continue`. I want one shared walk step that all three use, with identical output.

In append_display_text, each step of the frame loop branches on the container type. An array yields items()[next++]. A dict skips slots whose slot_key is null and then writes ", " if wrote_item is set. It writes the key text and ": ", opens the slot value, and jumps back with `continue`, so it never reaches the shared separator code below. The debug-form renderer and rendered_length repeat the same array/dict scan, and only what they do with the key differs. I am moving the scan into one next_child(container, next, key) helper in a new container_walk header. It returns the child, or null at the end, and sets key only for dict entries. The `continue` special case goes away: the shared path writes the separator, then the key text and ": " when key is set, then opens the child. I keep the callers owning their output and only share the scan, because each caller handles keys differently. In rendered_length the key length now gets added before the null check. That still needs key to stay null once the dict is exhausted.

Edge cases to check are dicts whose slots are all tombstones, where the text should be "{}". Another is a dict with a tombstone in the middle, which must not produce a doubled ", ". Nested containers used as dict values also need a look. A test should compare the display, debug and length output for mixed nested arrays and dicts before and after the change.